Every request the watcher makes goes out as "Netscape Navigator 2.0" with no Accept-Language. That fits the classic search addresses. Today's search pages on the regional sites need a current browser identity and the site's own language, and the user's configured user agent should reach those requests. Classic addresses must keep the old request unchanged, and so must any page that is not a today's search page.

Right now CurlEngine::takeHandle sets the user agent "Netscape Navigator 2.0" and a single shared header list once, when it creates a handle. That list only blanks libcurl's Accept header. Idle handles are reused as they are, so every session sends exactly the same request. CurlSession::start sets only the URL, the error buffer and the callback data. Since a reused handle may have served a different kind of request, I will move the user agent and the header list into start() and set them fresh on every fetch. It will take a RequestHeaders value that names the agent and the Accept-Language to send.

The engine keeps one header list per language in a map and builds each list the first time it is asked for. These lists must not be per-session. A transfer kept running for its connection may follow a redirect after its session is gone, so a list freed with the session would leave libcurl pointing at freed memory. The engine therefore keeps them and frees them all in its destructor. An empty language produces just the Accept blank. If the list cannot be built, start refuses with CURLE_OUT_OF_MEMORY. takeHandle then no longer needs to check for headers. Tests should pin down which headers each address yields: classic addresses, today's form per country, Belgium with no language, the user's agent, and an agent containing CR/LF falling back to ours.